When the A-scan picture file cannot be written, the user sees only a fixed English line with the path, and the cause of the failure is thrown away. The message should be in the user's language and should say why the save failed, the way other save failures already do.

Today saveMetafile writes the picture atomically without syncing and reduces the outcome to a bool plus an optional reason string. AScanDisplay::writePictureFile keeps that string but never shows it. Its critical message is the hard-coded "Cannot Create A-scan Enhanced Metafile " plus the path. To word the cause in the user's language, the caller needs the whole WriteResult, including its failure code, not just free text. I'll add writeMetafile, which returns the WriteResult from writeFileAtomically unchanged, and have saveMetafile call it, so existing callers and the Unsynced choice stay as they are. I'd rather add a second function than change saveMetafile's signature, because other callers probably still want the bool form.

In writePictureFile I'll start from a failed WriteResult with failure Other. That way an exception from mkpath or metafileBytes still yields a usable result, with e.what() as its reason. The message then comes from the MetafileNotCreated resource, followed by the path and items::writeFailureCause. The header needs to include AtomicFile.h. Tests should pin down that each failure carries its code and the system's text.